Several things in the doorphone configuration dialog go wrong quietly. When the controller refuses a setting, nothing is said, and the control keeps showing a value the device never took. Choosing from a drop-down under some Qt styles opens a screen-high list over the field instead of a list below it. Closing the window while typing in a field loses the entry. After the device is pulled out mid-install, the progress bar covers the "connect your device" prompt. Failed writes should be reported and the controls should match the device, drop-downs should stay in their space, typed entries should be written on close, and the prompt should stay visible.

Today every write ignores what the link reports. OnChoiceChanged, OnEditKillFocus and OnRestoreDefaults call SendNumericParameter, SendStringParameter and SendRestoreDefaults and throw the result away. The existing test even pins this down as "a failed send is silent", with the edit still showing the rejected text. I want one helper for all three paths. It shows an "Error" box through m_hooks.error, using DeviceLink::LastError() when the system gave a text and a fixed message otherwise, and then calls ReadSettings on the current tab so the controls show what the controller really holds. If that read fails too, the controls just keep their values. When m_connectionState is not kConnected, the helper says nothing, because the disconnected view has already told the user.

The choice lists are plain QComboBoxes sized to the platform height, with the full layout rectangle stored as a "dropRect" property and a fixed limit of 12 visible rows. Styles that open the popup over the field, Fusion among them, ignore that row limit. I'll move this into a small QComboBox subclass that takes the room rectangle. It sets the "combobox-popup: 0" style sheet so every style draws the plain list below the field. It works out how many rows fit in the height left under the field, falling back to font height plus padding when the view can't size a row yet. It measures again in showPopup, because rows only have a size once the list has entries. The dialog keeps the same focus policy, event filter and signal connection.

The focus-out filter currently counts OtherFocusReason as the user leaving, and it also fires for an edit that has just been hidden or disabled. When the dialog hides an edit on a tab change, Qt moves the focus on with the Tab reason. A hidden edit's value could then be written as if the user had tabbed away. I'll remove OtherFocusReason from the accepted reasons and require the edit to still be visible and enabled. To keep the normal case working, the tab bar gets StrongFocus. A click on a tab then takes focus with the mouse reason while the edit is still visible, so the edit is properly left before the tab change hides it.

Closing the window is the other way an entry gets lost: the close button takes no focus, so the edit never sees a focus-out. In done() I'll first write everything still pending, plus the focused line edit if it belongs to this window, is a Text entry, is visible and enabled, and is not already queued. Each one goes through OnEditKillFocus. That needs OnEditKillFocus to record whether its verdict rejected the entry, so I'll add a flag for it. If any entry was rejected, or a kill-focus is already running, the dialog stays open, as it would for any other click. Otherwise it goes on to StopInstall and QDialog::done.

ShowDisconnectedView hides labels and controls but not m_progressCtrl. During an install, the bar then sits over the status line, so it has to be hidden there as well.

Tests should cover these cases. A failed text write produces one box with the system's text, puts the controller's value back in the edit, and is followed by GET reads for the tab. A failed choice write where the read fails too still gives one box and leaves the index unchanged. A failed Restore Defaults click reports once. A write after unplugging shows no box. And when the controller is pulled out during an install, the status line is visible and the bar hidden while the error box is still up.